Normalising artist names in `cleanArtist` is slow. It is run on every name read from a library, and it walks the text many times: lowering, an initial erase, three replacements inside the text, three checks for a leading word, an entity replacement and a final erase. Each step copies the string again. I want it to produce exactly the same output for every input, including names longer than the capacity and odd or non-ASCII bytes, while costing far less per name. Matching results is essential because the cleaned names are what artists are compared by.

Today `cleanArtist` lowers every byte with `std::tolower` and truncates at `kNameCapacity - 1`. It then calls `substringInitialErase`, `substringReplace` for " and ", " the " and " a ", and `replaceLeading` for the leading forms. After that it replaces "&#38;" with a blank and finishes with `substringErase`, which keeps only digits and 'a'–'z'. Every one of these steps is a separate scan, and `replaceLeading` builds a `std::string` as well. The result is cheap to describe but expensive to compute. The rules reduce to one idea: drop any "and", "the" or "a" that a blank follows, and drop the entity.

I want a single pass over at most the first 255 bytes. It lowers A–Z and keeps a running word made of the kept bytes. At each blank it rewinds the output to the word's start when the word is one of the three. It tracks how much of "&#38;" the current word has matched and backs out the entity's two digits once it completes. Blanks never reach the output, so a dropped word cannot fuse its neighbours into a new article. A table-driven or regex rewrite would be simpler to read, but it keeps the repeated scans I am trying to remove. `replaceLeading` and the `<cctype>` include go away in that file.

The risk is subtle divergence, so the old passes become the test oracle. The test rebuilds the sequence from the still-existing `substringInitialErase`, `substringReplace` and `substringErase`, and replaces `replaceLeading` with a `starts_with` check. It then asserts equality with `cleanArtist` on many inputs. The first set is every `<string>` value in the test libraries, read raw and undecoded so entities survive, and the test requires more than 500 of them. The second set is random names built from pieces the passes treat specially: case variants, single and double blanks, "&#38;" and its fragments, near-misses like "an" and "thee", and a UTF-8 é. The third set is random byte strings up to 299 long, which can exceed the capacity and so exercise truncation.

Cases I need to watch are adjacent articles sharing a blank, articles at the very start, an entity directly next to an article, and bytes above 127. My lowering is ASCII-only, which should match `std::tolower` in the default locale.